The read-until-the-server-closes loop is copied in two places: once in the raw-request test helper and once in the stalled-client server test, which uses its own smaller buffer. Tests should share one helper for draining a socket, so the logic lives in a single place and further tests can reuse it.

Today raw_request sends the request and half-closes with shutdown_send. It then loops on read_some into a 65536-byte std::array, appending to a string until a read returns zero. The error code is captured but never looked at. The test AStalledClientHoldsOnlyItsOwnConnection does the same thing inline on its own socket, with a 4096-byte chunk. That loop is the only reason that test file includes <array>. I want one function in the testing helpers, declared in the header next to raw_request, that takes a connected tcp socket and returns everything the peer sends.

Behaviour should not change. The loop still ends when read_some returns zero, and that happens on end of file and on any other error alike. So the function returns whatever arrived before the close or the failure, and the header comment should say that. The stalled test now reads in bigger chunks. Chunk size only changes how many reads it takes, not the bytes collected. Its starts_with("HTTP/1.0 200 OK\r\n") check stays as it is. I then drop the now-unused <array> include. The existing tests cover the helper, so no new test is needed.